The writer and packaging tests have grown repetitive. Some checks are duplicated or pinned in more than one place. Small helpers and one-off types exist only to feed a single table. Some cases sit in their own test when they could ride along an existing one.

I want the suite trimmed so each behaviour is asserted once, in the test where it naturally belongs. Behaviour must not change, and nothing the tests cover today should be lost. Leaner tests are quicker to read and cheaper to update when output formats change.

In the whole-document writer test, the book gets a title with multi-byte UTF-8, a subject, and a description of "A &amp; B". The expected content.opf string then carries that description verbatim between the publisher and the repeated title. The title already shows that stored values pass through unchanged at every occurrence. Feeding a pre-escaped description on top probably adds nothing the cover/title-page tests don't already exercise with stored escaped values, though I should confirm that before dropping it. Without the assignment, the description stays at its default. The expectation then has an empty slot between "Unknown publisher" and the title. That is worth keeping explicitly, because it pins down that an unset description still yields its field rather than collapsing the separator.

The guide test declares a local Case struct with four fields purely to hold a four-row table. I'd rather use a const array of tuples and unpack each row with a structured binding. That way the names files, before, guide and after appear right where they are used, and a comment above the table documents the column order. Keeping the struct would also work. But the neighbouring package test already iterates its cases this way, so the tuple form matches it.

The rows themselves stay as they are:
- a two-file book points the contents reference at the first chapter;
- a one-file book points it at the "#toc" anchor;
- a "Q&A.htm" name must appear escaped in both start and contents references;
- an empty file list must not crash and leaves the TOC name empty.

The check that "Q&A" never appears raw in content.opf still runs for every row.

Alongside this, the package tests fold the separate media-subtype test into the manifest test. Upper-case and mixed-case extensions plus an SVG image now cover the lowercase-extension rule there. Paired assertions are merged where that reads naturally. In the epubcheck test, the chapter helper gives way to a shared XHTML prefix string. The Has helper's failure message only changes how its quotes are written.

Every test should still pass with identical coverage of escaping, missing-file logging, and the contents-reference fallbacks.